When an update feed keeps offering an installer whose digest never matches, or whose download runs past its size, the updater fails the download and then retries it at every later check. It should fail once for that offer and not download it again until the feed offers a different version or digest. This saves bandwidth and repeated failures.

Today UpdateUtils only knows the update folder and helpers such as checkIntegrity and installerFileName. Nothing persists the outcome of a failed download, so each periodic check sees the same offer and starts downloading it again. I want a small persistent record in QSettings under an "update/failedoffer" key. It holds a single text made from major.minor and the hash, trimmed and lowercased, so a difference in case or whitespace in the feed's digest does not count as a new offer. Keeping one value and not a list is enough: a new offer simply replaces the old one, and any change of version or digest stops the match.

The download thread probably has to call rememberFailedOffer after the integrity failures run out or an answer oversizes, and the check path has to consult isFailedOffer and log that it is skipping. Tests should pin down three things. The failed offer is recognised afterwards. Later checks make no further requests for the installer. A changed digest downloads again.